When a brick's extension type has been removed, the page generator still writes it as an element named after the type, with its style and text. Since such a name could be any element, for example "script", the page should write one comment saying the extension has no generation defined.

Today gen_element falls back to a generic form for a type that no catalogue knows. It writes a tag named after btype, adds the brick's style and escaped text, and nests its children. For "old-card" that is harmless, but the name came from an extension that is no longer loaded. It could be "script", "plaintext" or a string carrying attributes, and the generator would open that element. I will treat such a brick the way a failed extension template is already treated: one line, "<!-- 扩展 <type> 未定义生成方式 -->", at the brick's indent.

The type name still needs escaping inside the comment, because a name containing "-->" must not end the comment early. Nothing of the brick should be written: no text, no style, no children, and no hover function, so js_funcs stays empty. The unit test pins the exact comment at depth 3 and the empty js_funcs. The extension tests cover removed types with element-like and comment-breaking names.